In PAM4 the elapsed time reported for bit-error-rate measurements is half what it should be. The bit-error checkers count symbols, and PAM4 sends symbols at half the line rate, but each locked frame's time is computed as if those counts were bits at the full line rate. This affects the plain BER accumulator and the BER block filled by the FEC emulator. FEC and Kalo FEC figures are real bit counts at the line rate and must not change. NRZ and other eye modes are not affected. Durations drive time-based displays and totals, so they need to be right.

Today every accumulator gets a locked frame's duration from `timeStep(locked, bits)`. That returns the count divided by `settings.linerate * 1000000.0` for a locked frame, and `UNLOCKED_FRAME_MS` (the 100 ms readout period) for an unlocked one. `berStep` calls it with `ber.bitCount[c]`. That field holds what the checker counted, which is symbols. In NRZ one symbol is one bit, so the answer is right. In PAM4 a symbol carries two bits and arrives at half the line rate, so each PAM4 frame adds half the time it really took. The existing tests agree with the wrong figures. `TwoLockedPAM4FramesAndAnUnlockedOne` expects 2e-4 ms for two 1000-count frames at 10 Gb/s, and the FEC emulator link-slot test divides by 25e6.

I can't just change `timeStep`. `FECAccumulator` and `Kalo_FECAccumulator` also use it, and their counts are real bits at the line rate in every eye mode. So I'll add a second helper, `symbolTimeStep`, next to it. It uses `linerate / 2` when `settings.eyeMode` is `IBERT_EYEMODE_PAM4` and the line rate otherwise, and it keeps the same unlocked rule. `berStep` will call the new helper. I considered doubling the count before passing it to `timeStep` in PAM4 instead. That gives the same number, but it hides the reason in arithmetic at the call site. A separate name with a comment in the header makes clear that a BER frame is measured in symbols. Any path that fills a BER block through `berStep` then picks this up, the FEC emulator included, and the FEC paths keep their line-rate timing.

Edge cases. Only PAM4 halves the rate: any other eye mode, such as `IBERT_EYEMODE_2`, stays at the line rate. Unlocked frames add 100 ms whatever the eye mode. The bit-error halving flag is a separate matter and I leave it alone. The FEC emulator takes extended-FEC bit-error counts as they come, and I want a test that pins that down for both NRZ and PAM4. Then the timing fix can't quietly be mistaken for, or tangled up with, halving the error counts. Ratios and `ber` values don't depend on time, so they should not move.

Other expectations must follow. The PAM4 frame test becomes 4e-4 ms, and 100.0 + 4e-4 after the unlocked frame. The emulator link-slot case divides by 12.5e6 rather than 25e6. The record-level test elsewhere that checks `elapsedTime` must divide by `symbolFactor * kLinerate`. Any other consumer that works out durations from BER elapsed time probably needs a check too. For example, something that expects BER and FEC times to match in PAM4.

For the main test, I'll replace `FrameTimeAtTheLineRate` with a table-driven test across NRZ, PAM4 and eye mode 2 at 25 Gb/s with 2.5e9 counted units. The BER accumulator and the FEC emulator's BER block should report 100 ms for NRZ and eye mode 2 and 200 ms for PAM4. `FECAccumulator` and `Kalo_FECAccumulator`, given the same count as bits, should report 100 ms in all three modes. The Kalo record needs a `linkMap` entry and the FEC record needs `channelPresent` set, so that each channel is actually processed. Since the test now covers more than BER, I'll name it under a broader suite, `Accumulation`. `SCOPED_TRACE` with the mode name makes a failure show which mode broke.

The test has to show that the two kinds of count are timed differently in PAM4 and the same everywhere else. A regression in either direction should fail: BER counts treated as bits again, or FEC counts wrongly halved.